The PNG reader and writer report their failures ("Read Error", "Cancelled", "Failed to create PNG structure", "Failed to initialize PNG info structure", "Error saving PNG file") as fixed English text. These messages reach the user, so someone running a translated build still sees English whenever a PNG fails to load or save, or a load is cancelled. The SVG, WebP and GIF codecs are getting the same treatment. Every user-visible PNG error should come out in the user's language under the "gs" context. The English wording and the behaviour on failure should stay as they are.

Today every failure path in the PNG code assigns a plain string literal to the caller's `error`. That covers the plausibility check in `readRows`, the escape check inside the row loop, and both failure branches in `decodeInto`. It also covers the chunk-length check, the two libpng allocation failures, the `setjmp` landing point in `DecodePng`, and the invalid-image check in `EncodePng`. None of these strings pass through the translation layer, so they are never offered for translation and never translated at run time.

Nothing is broken in the decoding itself. The problem is only that user-facing text skips localisation. The sibling codecs fix this by marking each literal with `GS_TEXT("gs", ...)` and routing it through a local `fail` helper that calls `userText`. That split makes sense there, because WebP keeps its read and save messages in `constexpr` constants and every codec already funnels errors through one helper.

The PNG file has no `fail` helper; each branch writes `error` directly. I could add such a helper, but that would reshape every branch for no gain. I will instead call `translate("gs", ...)` at each assignment, which probably both marks the text for extraction and looks it up in one step. I'll include `base/user_text.h` for it. The context stays "gs", and the English source strings are exactly the current ones, so they share catalogue entries with the identical "Cancelled" and similar texts in the other codecs. Control flow and return values stay the same.

Two paths need a closer look. The `setjmp` branch runs after libpng longjmps out of a read. Calling `translate` there is ordinary code in the error branch and touches no libpng state, so it should be fine. Where `readRows` has already written `error`, `decodeInto` returns without overwriting it, so the translated "Cancelled" or "Read Error" text reaches the caller as is. Messages that libpng passes to `pngError` and `pngWarning` are not part of this change. I should check whether any of that text reaches the user separately. I also need to confirm that whatever extracts translatable strings recognises `translate(...)` calls as well as `GS_TEXT`. Otherwise these five strings will never appear in the catalogue.

A test should load a translation catalogue that maps these strings. It should then check that a truncated or implausibly small PNG yields the translated "Read Error", and that setting the escape flag mid-decode yields the translated "Cancelled". It should also check that encoding an invalid `ImageData` yields the translated "Error saving PNG file". With no catalogue loaded, the same cases should still produce the exact current English text.